In the line editor, the cursor can disappear on some terminals. With urxvt, for example, the terminal's cursor is black, and on the page's black background nobody can see it. Today the editor asks the terminal for a steady underline as the small cursor and a steady block as the big (Insert) cursor, and puts the cell under the cursor in the terminal's default colours. The cursor must be visible whatever colour the terminal gives it. That should hold for both the small and the big shape, and the big one should still move with the editing.

Right now `FrameWriter::cellLook` gives the cell under a visible cursor the terminal's own colours, `Look{}`, for either shape. `drawCursor` then asks for a steady underline on the small cursor and a steady block on the big one. The end-to-end test pins this down: it looks for "\x1b[4 q" in the typescript on opening and "\x1b[2 q" after Insert. The trouble is the block. It is drawn in the terminal's cursor colour, so when that colour is black (urxvt's was), the block is a black cell on the page's black and cannot be seen. The underline is thin and sits in that same colour, so on that terminal it is hard to see as well.

For the small cursor I ask for a steady bar ("\x1b[6 q") and keep the cell in the terminal's default colours. That is the background the terminal's cursor colour was chosen to stand out against. For the big cursor I stop asking the terminal for a block. The installer draws its own block: the cell reversed, with the terminal's cursor hidden through `cursorHidden`. A reversed cell shows up no matter what the cursor colour is. I could instead set the cursor colour through some control sequence, but support for that varies, and it would override the user's choice of colour. I keep the whole decision in one free function, `cursorCellLook(look, shape)`, declared next to `FrameWriter`, so the frame tests can work out the expected cell the same way the writer does.

There are edge cases. If the cell's foreground is `TERMINALDEFAULT`, swapping foreground and background would only swap defaults. So in that case I toggle `style::Reverse` and leave the colours alone; otherwise I swap foreground and background and drop the styles. If the terminal has no `cursorHidden`, I cannot hide its cursor. Then I move the terminal's cursor onto the block and stop there, without asking for `cursorNormal` or a shape. The frame test's check that the terminal cursor sits at the cursor cell should only apply to the small shape, because with the big one the terminal cursor is hidden and may be anywhere. Separately, rxvt-unicode's terminfo does not declare `Ss`, even though the terminal has honoured the style control since 9.21. So for names starting "rxvt-unicode" I fall back to "\x1b[%p1%d q".

Other tests have to change too. The exit cases that opened the editor in insert mode and waited for the block sequence should now open it normally and wait for the bar. The random frame test should pick the shape at random as well, and build its expected cell look with `cursorCellLook`.

The end-to-end test should pin down several things. Opening the editor asks for "\x1b[6 q", and the "_" after "Memory overhead (Kbytes): 6" shows as 39;49. After Insert, the terminal's cursor goes invisible, that cell shows as 30;47, and the log never holds "\x1b[2 q". After Left, the block is on the "4" as 30;47 and the "_" is back to 37;40. To check these I extend the test helper `colourAt` with an optional `after` anchor, so the search starts past the field label and does not hit an earlier "_" or "4" on the row.